On Windows, a window passed through St_DisableX still shows a "Close" entry in its system menu. Qt only greys it out. The title bar and the other system menu items should stay, but the close item should be gone entirely, including after the native window is recreated.

Right now St_DisableX adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, clears WindowCloseButtonHint and sets the flags. That removes the close button. On Windows, though, Qt only disables the Close item in the system menu, so it stays visible as a greyed entry. Removing the item needs a native menu call, which I want to keep behind SystemMenu::removeCloseItem and feed with the window's winId. A single call inside St_DisableX is not enough. Qt creates a new native window whenever the flags or the parent change, and that includes the setWindowFlags call St_DisableX itself makes. The fresh menu would come back with the item.

So I am installing a small event filter object, parented to the window, that acts on QEvent::Show. It checks that the watched object is a top-level QWidget and then removes the item. Its parent is the window, so it is cleaned up together with the window. I only install it when QGuiApplication::platformName() is "windows". The filter always returns false so that Show still reaches the widget. The header needs the class declaration with Q_OBJECT. Removing the item more than once on later shows should probably be harmless, but that is worth confirming in SystemMenu. A test should show the window, hide it, change its flags or parent, show it again, and assert that the Close item is still absent.